The declaration of TSelectPanel::DoExit says only that it "puts the range in order, then OnExit". Callers cannot tell when begin and final get swapped, how each value type compares, or which texts are left alone. The header should spell this out.

Today the only note on DoExit is a one-line comment. It hides several behaviours that matter to anyone setting a mask or value type on the panel. Both texts are trimmed unless the mask starts with "!". A swap happens only when both texts are filled in. The comparison differs by type: integers for vt_Number, where a non-number reads as 0; typed dates for vt_Date through ReadPanelDate, falling back to bytes with dt_NoneCare; floats for vt_Float; and plain bytes for vt_String and vt_Time. I am documenting this from the DoExit body and need to check each clause against it before writing it down.

The exceptions need the most care. Blank mask texts and the Discard text are never swapped for dates, strings or times, and vt_OtherMask is never reordered. vt_Float compares the texts as typed and never rewrites them, so an unreadable bound leaves both in place. No code changes, only the comment. A test could still pin down each per-type rule, especially the vt_Number 0 fallback against the vt_Float no-swap.